Several wizard texts are missing or stuck in one language. The title bar's "version" and "Set-up" words are fixed Russian strings, an empty user name or empty archive folder is not caught, and an archive name that was never made shows up blank. These should all be proper texts in the current language.

This header declares the wizard's own texts: `kShowPassword` up to `kModemPasswordBadChar`, and `All()` to list them. `TStep::SetMasterTitle` still writes `QStringLiteral("версия ")` and `"Настройка"` directly. The login-password page only checks for control characters. The path page lets Next through with an empty `DiagDir`. `FillTemplate` escapes an empty `DiagFileName` to nothing. I'm adding five declarations: `kLoginPasswordNoLogin`, `kDiagPathEmpty`, `kDiagFileNameNone`, `kTitleVersion` and `kTitleSetup`. I'm also defining them with Russian and English texts and adding them to `All()`, so any check that walks `All()` covers them.

The title and template code have no step services. So rather than pass services around, I'm adding `ProjectText`. It uses `Lang->GetAddedText` when `Lang` exists and `BuiltInText` otherwise, so it works before the main window creates `Lang`. I'm also making `FindText` return false if lookup throws a `std::exception`.

Tests should pin down several things:
- `All()` lists the new entries.
- `ProjectText` falls back when `Lang` is null.
- A blank or whitespace-only login, or an empty folder, blocks Next with its message.
- An empty archive name renders the escaped "none made yet" text.